Compressed files are checksummed with Adler-32, and today zlib computes that checksum itself on both the write and read paths, using its own routine. We have a faster Adler-32 implementation and want compression and decompression to use it. Nothing visible may change: written files must stay byte-for-byte identical, including the two-byte zlib header and the big-endian Adler-32 trailer. The reader must accept and reject the same inputs zlib's inflate does, including bad headers, preset-dictionary flags, wrong or truncated checksums and trailing bytes. Existing files must keep reading unchanged.

Right now the reader opens the compressed body with inflateInit_, so zlib parses the two-byte header, runs its own Adler-32 over everything it inflates and checks the four-byte trailer. The writer does the same through deflateInit_. Both inflateInto and finishStream call inflate directly. Because the checksum lives inside zlib, we cannot swap in a faster one. The way out is to run zlib in raw mode (window bits of -15, using inflateInit2_ and deflateInit2_) and handle the wrapper ourselves.

On the read side I'll add inflateStep as a small state machine: Header, then Body, then Trailer, then Done. Input arrives in refills of whatever size the source gives, so any wrapper byte can land at a buffer boundary. takeWrapperBytes copies bytes one at a time into wrapperBytes_ until it has enough. If it runs short, inflateStep returns Z_BUF_ERROR, which is what inflate returns when it needs more input, so the callers' existing handling should still apply. That is probably true, but I still need to check it in inflateInto's loop. The header check must match zlib exactly: compression method 8, CINFO at most 7, the 16-bit value divisible by 31, and no FDICT bit. In Body I feed the range between next_out before and after each inflate call into adler::update. That covers every output byte, even when inflate stops partway. On Z_STREAM_END I move straight to Trailer in the same call. The stored value is big-endian, so I compare decodeBigEndian32 against adler_. Only a full match returns Z_STREAM_END. That keeps the "bytes after the stream" check working, because avail_in then counts only what follows the trailer.

The writer has to produce what zlib did before. Level 6 with a 32 KiB window gives 78 9C, so I seed buffer_ with that and start next_out after it. compress updates adler_ alongside the CRC. When finish sees Z_STREAM_END, it flushes first if fewer than four bytes of room remain, then appends the trailer with encodeBigEndian32. The reader's class declaration also needs the wrapper state, the buffer, a count of bytes held and adler_. adler_ must start at 1, just as the writer's does.

One edge case is a stream that ends in the middle of the trailer. That must still come out as an end or format error, not as success. It does, because Z_STREAM_END is only returned once the trailer has been verified. Another is finishStream draining into scratch. It goes through the same step, so the checksum also covers bytes that are discarded.

Tests should check that the written output is identical to zlib's wrapped output for several inputs. There is a be32 helper for building trailers. They should also cover a wrong trailer, a truncated trailer, a header with FDICT set or a bad check value, junk after the trailer, and input fed one byte at a time so that every split point in the header and the trailer gets exercised.